With larger system text sizes, the Icon Color popover opened from the menu bar item color setting gets squeezed and its text cut off. It can also be placed centred below the swatch, partly off screen. It should grow as wide as its contents need and stay on screen beside the swatch.

Right now showPopover gives the QDialog both a maximum and a minimum width of kPopoverWidth, so its width is fixed. When the application font gets bigger, the labels and rows inside need more room than that, and the layout has to truncate them. After adjustSize, the popover is moved so it sits centred horizontally under the swatch. Nothing keeps it inside the screen's work area, so near a screen edge, or when it is taller because of large text, it can spill off screen. I'll drop the maximum and keep the minimum, so kPopoverWidth remains the floor and adjustSize can widen the popover when the text needs it. This follows the settings screen, which now widens beyond kWidth instead of staying fixed.

For position, I'll pass the swatch's global rectangle to placeBeside from screens/WindowPlacement.h and stop computing the point myself. Probably that helper picks a side of the anchor and clamps the result to the available geometry. I still need to check what it does at the screen edges. A test at 14-point text should check that the popover's frame lies inside availableGeometry and that no visible label or button is narrower than its sizeHint.